The finder header, and the code around it, is still wrapped for a narrower line width than the project now uses. Function declarations break their parameter lists early, leaving short, ragged lines. The trailing comments on the FinderReport fields are out of line with each other, so the struct is hard to scan. I want the header reformatted to the current width: parameters filled out along the wider line, and the field comments lined up in one column. This is a layout change only. No declaration, default argument or comment text should change, so callers are unaffected.

The header declares FinderReport and the entry points judgeSource, findInBase, findInLibrary and attachMatchTexts. Their parameter lists wrap well before a long line would. The trailing comments after matches, fullCount, nearCount and problems sit at three different columns. The cause is probably a formatter setting that moved to a wider limit, with files not yet run through it again. The result is wrapping that no longer matches what the formatter would produce, and noisy diffs whenever someone touches these lines.

The fix is to run the project formatter over the file rather than rejoin lines by hand. That way the result is exactly what later runs will reproduce, and nothing drifts back. In the struct, the formatter aligns the trailing comments to one column, with the comment text unchanged. For the declarations, it fills each line as far as the limit allows and continues under the opening parenthesis. For example, judgeSource ends up with excludeRow on the first line and out and progress on the second. findInLibrary carries openFile up and puts progress alone on its own line.

The same pass belongs on the related sources, so the codebase is consistent in one go. That covers the finder implementation's countMatches, keepBest, judgeAndAttach and judgeBase, the judgeSource definition and describeMisses, and the TSV and JSON report writers. In judgeAndAttach the formatter moves the judgeRows call with its lambda into a block-indented argument list. I need to confirm that reads acceptably, and that the long string concatenation in jsonReport still reads clearly after rewrapping. The risks are small but worth checking. The declarations must still match their definitions token for token. The default arguments `= {}` and `withTexts = false` must stay. No comment wording may be lost when lines merge.

Since behaviour does not change, no new test is needed. The whole project must still build, and the existing finder tests must still pass unchanged. The useful guard is a formatter check in dry-run mode over these files that reports nothing to change, so the layout stays fixed.